The main window identifies its current data view, its main mode and its task filter with free-form strings such as "Guests", "RSVP" and "All". A typo in any of these compiles without complaint and only shows up as a view that quietly fails to appear or a comparison that never matches. The view keys and task filters should become a closed set that the compiler checks. This matters most for callers like ShowTasks and for code that compares curDataMode. Behaviour the user sees must stay exactly as it is.

Right now frmMain stores curDataMode, curMainMode and dueMode as QStrings. The helpers show and totals take a QString key and pass it to views::viewDef. Each Show* method other than ShowTasks passes a literal such as "Expenses" or "FemaleMeasurement". showTitle decides whether to switch the main mode by checking mainMode.isEmpty(). Nothing ties these literals to the set of views that actually exist.

I'm replacing the three fields with enum types in views: DataMode for the views, MainMode with a None value standing in for "no change", and TaskFilter for ShowTasks. Checking the strings at runtime would still let a misspelled key compile, so I'm not doing that. viewDef and taskView will take the enums. showTitle will compare against MainMode::None instead of checking for emptiness.

Every caller that passed a string has to change. That covers the benchmark's View and CardCase tables and openView. In this grid-editing test, the ASSERT_EQ checks on curDataMode now compare against views::DataMode::Guests and ::RSVP. The ShowTasks call that restores the view uses TaskFilter::All.

The view-table test still keeps its expected keys and main modes as strings. So it needs a name mapping: views::dataModeName for data modes, and a test-support mainModeName for main modes. It compares through those so the table stays readable. The mapping must turn None back into the empty string so that "mode unchanged" still means the same thing.

The tests should pin down three things. Each Show* call sets the matching DataMode. Views with no main mode leave curMainMode where it was. Titles and pictures are unchanged.